Every localized string lookup currently builds the language pack's full path, converts the file name from wide to UTF-8, and searches the loaded-pack map under a lock. Strings are fetched often, so this cost adds up. Lookups should reuse the already-loaded pack cheaply. A test that changes the pack folder must still get packs from the new folder.

Today LoadLangStringFor takes the language index and builds a string from LanguagePackFolder(), a slash and WideToUtf8 of g_szLanguagePackFiles[languageIndex]. It then calls LanguagePack::Open. Open looks the path up in the map of packs, probably under the pack mutex, every time. For a per-string lookup that is a lot of work to reach a pointer that almost never changes.

I want a small fixed set of slots keyed by the language index. Each slot holds the pack pointer and the generation it was filled in. A global generation is bumped in SetLanguagePackFolder, so a folder change from a test makes every slot stale. Indexes outside the slots fall back to plain Open. If two threads race on a stale slot, both call Open and get the same pack, so no lock is needed there. Path building moves into the pack code, and this file no longer needs codepage.h.

A test should check three things:
- Repeated lookups return the same pack.
- After SetLanguagePackFolder, the pack comes from the new folder.
- A pack that fails to load is still remembered as null.